On a Windows build the byte decoder cannot turn text in code pages other than its built-in ones into Windows-1252. The reason is that iconv is usually missing there. Any other code page falls through untouched, so the raw bytes of, say, a double-byte Asian code page reach messages and reports as garbage. Windows already carries its own code page tables. Decoding should work the same on Windows as on systems with iconv. That means character by character, with a lead byte taking its trail byte, and "?" for each character the code page cannot map. Where no system tables exist at all, the bytes stay as they are.

Today the `default` branch of the decoder's switch hands everything not handled inline to `ViaIconv`. That function only does real work under `KV_HAVE_ICONV`. It opens a `UTF-32LE` converter from `"CP" + code_page_` once, tracked by `tried_`, and then walks the input. ASCII bytes are copied as they are. For any other byte it asks `IsLeadByte` whether a second byte belongs to it, converts that one- or two-byte unit, and maps the resulting code point through `CodePointToCp1252`. It emits "?" when iconv fails or the output is not exactly four bytes. Without iconv, or when `iconv_open` fails, the function copies the input unchanged. On Windows `<iconv.h>` is usually absent, so the build always takes that copy path.

The per-character loop is not iconv-specific. The ASCII fast path, the lead and trail pairing, the bound that stops a lead byte at the end of input from reading past `n`, and the one "?" per bad character are all independent of which backend decodes. So I split the function. `ViaSystemTables` keeps the loop. `CanDecode` answers whether the code page can be decoded at all. `DecodeCharacter` turns one unit of `width` bytes into a code point, or returns false. Each helper has an iconv branch, a `_WIN32` branch and a fallback returning false. The iconv branches keep today's behaviour: the lazy `iconv_open`, the state reset before each call, and the `ol != 4` check. I rejected adding a second `#elif` copy of the whole loop, because the two loops would drift apart.

On Windows, `CanDecode` uses `IsValidCodePage(code_page_)`. `DecodeCharacter` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so an unmapped byte makes the call fail. Otherwise Windows would silently substitute a default character, and an unmapped byte would not become "?". I accept only a result of exactly one `wchar_t`. Two units would be a surrogate pair, meaning a code point outside the BMP. Nothing in Windows-1252 sits there, so treating that as unmappable, which gives "?", is the same outcome `CodePointToCp1252` would probably reach anyway. Taking `w[0]` as the code point is then fine. Windows itself decides lead bytes inside the call, but the loop still uses `IsLeadByte` to choose the width. Passing a lone lead byte with width 1 fails the call and yields "?", as it does under iconv.

Including `<windows.h>` only in the `#elif defined(_WIN32)` branch keeps it out of builds that have iconv, including Windows toolchains that ship iconv. It does pull in the `min`/`max` macros. That needs a look, though nothing in this file probably uses `std::min`. `code_page_` is a `std::uint16_t`, and it converts implicitly to the `UINT` the Windows calls take. The `tried_` and `cd_` members stay iconv-only, so the `_WIN32` path must not touch them. That holds as long as they are declared under the same guard.

Other parts of the Windows port move alongside this. Tests that depend on Linux-only forms, such as the registry store file, the search for `soffice`, and pseudo-terminals, get skipped under `_WIN32`. Helpers stop using `mkdtemp` and `popen` directly. Those are separate from this decoder, but they let the test suite run on Windows at all.

A test should pin down, on both backends, that a double-byte code page decodes a pair whose trail byte is in ASCII range as one character. A lone lead byte at the end should give a single "?". An unmapped byte in a single-byte page should give "?" and not a substitute. ASCII should pass through untouched. An invalid code page number should return the input bytes unchanged.